Uploading a request body is slow. The body goes out one chunk at a time, and each chunk waits until the previous one has been handed to the connection, so large uploads stall between chunks. The whole body should stream out continuously, and cancelling mid-upload should still stop it.

Right now HttpSession offers only Write(data, length). HttpClient::SendBody loops over body_ in kChunkSize pieces, calls Write for each, and checks Cancelled() before every iteration. So the transport never holds the next chunk while the current one is in flight, and each chunk has to finish before the next can start. I could keep Write and try to make it non-blocking, but then the client would have to track buffer lifetimes and backpressure itself. It is simpler to turn this around. The session gets a WriteBody that takes a ChunkSource callback, called on the calling thread whenever the connection has room. The callback reports the end of the body with a length of 0, or stops the transfer by returning false. Bytes are still read in place from the pointer the callback gives.

In SendBody, the callback checks Cancelled() first, then returns the next slice of body_ and advances offset. When offset reaches bodyLength_, the next call returns true with a length of 0, which ends the body. I skip WriteBody when bodyLength_ is 0. If WriteBody fails without a cancel, I still log trace 221 with LastError. The two cases need telling apart: a stop caused by cancelling makes WriteBody return false, and that must not log. Every HttpSession implementation needs a WriteBody, and any fakes used in tests will need updating. Tests should check that the chunks reassemble into exactly body_, that the final call yields length 0, that a cancel partway through stops the callbacks and returns 0 without logging, and that an empty body never calls WriteBody.